isTCMemo only matches when the memoPrefixes entries are themselves upper-case. Any prefix stored with lower-case letters can never match, not even against identical input. Matching should be case-insensitive on both sides, so the prefix list can be written in any case.

Right now the lambda in isTCMemo folds each character of s to upper case (ASCII a–z only) and compares it with prefix[i] as stored. So the comparison is only case-insensitive when the prefix is already upper-case. A lower-case or mixed-case entry in memoPrefixes silently never matches. I don't want to depend on every maintainer remembering that rule, and normalising the table once at startup would add state for almost no gain. Instead I'll pull the folding into a small local lambda, upper, and apply it to both s[i] and prefix[i]. It still only maps a–z and leaves other bytes alone, so behaviour for existing upper-case prefixes stays the same.

The early returns for s shorter than 3 and for s shorter than the prefix are untouched. I should probably check the memoPrefixes definition too. A test should pin down that a lower-case or mixed-case prefix matches input in any case, that upper-case prefixes still behave as before, and that non-letter characters must match exactly.